The pixel-cap test for the format readers only checks images whose declared size alone is over the cap. The cap has to count what each decoder holds next to the output bitmap: an interlaced PNG held whole as RGBA, libwebp's own ARGB image for a lossless WebP. A file that passes on size alone can still take far more memory than allowed. A large TIFF that is read in bands should not be refused early. It should still fail on its missing data, and no bitmap should be allocated first. The header-only image builders should also be reusable by other tests.

Today this test file builds its own header-only images. A PNG with an IHDR and a one-byte IDAT, a lossless WebP with a bare VP8L header, and a little-endian TIFF directory with one short strip. It pulls in zlib only for the PNG chunk CRC. The cap test feeds a few of these images, each clearly oversized, and expects the readers to refuse them. It also checks that small WebP and TIFF headers get past the cap and fail on their damaged data.

The readers are changing how they judge memory. In the PNG reader, the cap check moves from PixelsWithinCap with 4 or 3 bytes per pixel to RowsWithinCap. That check adds an extra 4 bytes per pixel only for interlaced files, because those are held whole as RGBA until the last pass. Opaque non-interlaced files now go straight to RGB into the row buffer. So the cap now means "the bitmap plus whatever the decoder keeps beside it". The test should pin down the cases where that sum, and not the bitmap alone, crosses the line.

I am moving the builders into a shared fixture, fixtures/header_only_images.h. Other tests probably want the same hostile headers, for instance the size probes that now go through the format table. Copying them into each test would drift. This also drops the direct zlib include here. The PNG builder gains an interlace argument, so I can declare an Adam7 file without writing real interlaced data. The header is all the reader looks at before it refuses. The jpeg limits test is making the same move with its child-run helper into fixtures/child_run.h, so this matches that.

I add two new refusal cases. The first is a 13000 by 13000 interlaced PNG, meant to sit under the cap as a bitmap but over it once the whole RGBA image is counted beside it. The second is a 16383 by 16383 lossless WebP, one short of the largest VP8L dimension. Its bitmap alone should fit, but libwebp's ARGB buffer beside the RGBA block should not. Both must come back as the no-pixel-memory code before anything big is allocated. I still need to check that the cap value makes these sizes land on the intended side. If the cap moves later, these cases will silently stop testing the edge, so the comments say what each one relies on.

TIFF is the counterweight. It is decoded in bands, so a 16000 by 16000 grey file should only be judged on the bitmap. It should pass the cap and reach its missing strip data. Expecting kTiffDecodeFailed alone is not enough. I also assert that bitmap.pixels is still nullptr, so the reader is seen to fail before it takes the bitmap, not after allocating a huge block it then throws away. That is the ordering the TIFF reader should guarantee, and I still need to confirm it does.

Edge cases worth keeping in mind: the WebP builder packs width minus one and height minus one into 14-bit fields, so 16384 is the ceiling. The PNG IHDR still declares 8-bit RGB, so with the interlace flag the reader takes the interlaced path rather than the opaque RGB one. The existing small-file checks stay as they are, so the under-cap paths keep their damaged-data codes.